When ReadDb is given a path that is a directory, the user should get the plain "Database file not accessible: <name> is a directory" error. Today that message is probably pre-empted by a more confusing failure, or skipped for some spellings of the path. The clear message should appear every time.

Right now ReadDb resolves the name and checks LoadedAndUnchanged. It then builds a PendingLoad and calls HoldFolder, and only after that calls RefuseDirectory. That check runs fstatat against pl.folder.fd on BaseName(name). The directory check therefore depends on HoldFolder having succeeded on the parent folder, and on BaseName producing a usable entry. I suspect a directory path can fail earlier inside HoldFolder with a less helpful error. A path like one with a trailing slash might also give a BaseName that fstatat cannot resolve, so the "is a directory" message never shows.

I'll make RefuseDirectory take only the name and call stat on the full path. ReadDb will call it right after the LoadedAndUnchanged check, before any folder is held. With flags 0, fstatat already followed symlinks, and stat does the same. The check is only there to produce a better message; other unreadable files are still caught by the size checks that follow. Any other callers of RefuseDirectory need a look because the signature changes. A test should call ReadDb on an existing directory, and probably on the same path with a trailing slash, and expect exactly the "is a directory" error.